When the editor runs out of memory it stops with runtime error 203, and the text being edited is lost. The edits should first be kept in a file beside the edit file, as already happens when the editor is stopped by a signal. The message should say "out of memory".

The rescue path in this file writes the text to a file beside the edit file and names why the run stopped. stop_cause knows SIGHUP and SIGTERM and otherwise prints "stopped by signal %d". Running out of memory presumably reaches rescue_open_file with a cause that is not a real signal number, so I have stop_cause check OUT_OF_MEMORY_CAUSE first. The wording then reads "out of memory; the text of EDIT.MAM is kept in EDIT.MAM.save". Where that cause is raised on error 203 still needs a look.

One edge case matters. Memory can run out while the file is being read. The list then holds only part of the text, and the view is set only once the file is whole. Saving that part would be misleading, because the file on disk still holds the real text. So when the cause is out of memory and state.view.current_line is null, I rescue nothing. Checking the view rather than the list head works because a partial list is non-empty. The fault harness needs install_rescue so the rescue runs. The tests should check the stderr line and the .save contents: EDITED after typing, and OLD when nothing was changed.